Project headers are included by short relative paths such as "logging/component_logger.h" or "iotclients/iot_client.h". These only resolve through broad include search paths and are ambiguous between components. Includes should be rooted at the repository, e.g. under routinegate/core, routinegate/service or common, so each header's owner is explicit.

Right now this file pulls in env_vars, grpc_server_core/user_context, internaldiagtypes/diag_request, iotclients/iot_client, iotclients/outgoing_queue and logging/component_logger by bare module-relative paths. That works only because the build probably adds each module's parent directory to the include path. It hides which layer a header belongs to. The same pattern repeats across the connectors, the gRPC server core and the tests. I'll spell out the full path instead: core utilities (env_vars, logging, internaldiagtypes, platform_connector, state_manager) go under routinegate/core, and the server-side pieces (grpc_server_core, iotclients, iot_connector) go under routinegate/service. The shared gRPC client code goes under common/service_client.

I'm not touching generated protobuf headers like diagnostic_messages.pb.h or system headers. How generated headers are found still needs a separate look. The build configuration probably needs its include directories narrowed to the repository root, or the new paths won't resolve. I'm keeping namespaces and code unchanged. The real check is that every target, including tests, still compiles once the old per-module include paths are gone.